A send page on the station link can connect, but it cannot send the announcer anything. Such pages should be able to send a message with a sender, a text and an urgent mark, and should learn whether it was taken or why it was refused. They should also see what has happened to what they sent, be offered the announcer's prepared texts, and be kept to a rate limit.

At present the server treats every page alike. Greeting sends the list and what the desk shows, and sendToPages broadcasts one message to all pages. Nothing keeps track of sent messages, and requests cover only hello, choose, dismiss, undo and pong. I am adding a SentMessages member, m_sent, which holds what the link has sent and enforces a per-minute rate. setSentPerMinute lets a benchmark raise that rate. I am also adding m_readyTexts, loaded from the desk settings, with a setter that passes new texts on to the send pages connected now. sendMessage checks the message itself, then whether the desk refuses messages, then the rate, and answers with the page's own number. Only a message that passes all checks counts towards the rate.

I am extending sendToPages with a toSenders flag rather than adding a second loop, so send pages receive taking and sent updates while watch and announce pages keep receiving the list. Renewing links clears m_sent. Dismissal and restore signals update message states, and updates are sent only when something changed. Tests should cover refusals, the rate limit and states that follow dismiss and undo.